The player handles one clip at a time. When a clip from an article's list ends, nothing follows it. There is no Next or Previous to move through the list, and every clip starts from zero even if the listener was partway through it before.

Listeners working through a long reading need to keep going without clicking each row. It should be possible to switch on continuous play, step forward and back through the article's clips, and come back to a clip near where they left it. The list should also show how far they got in each one.

Today the session gets the clip names as a hash from address to name, through setClipNames, plus the article title. open() uses that hash only to pick a title and album for the clip. Because a hash has no order, the session cannot say which clip comes after the current one. The main window builds that hash from page.voices, which are in page order, so the order is available but gets lost on the way in.

The core need is an ordered list. I'll replace the hash with a vector of a small Clip struct holding address and name, set through setClipList, and emit clipListChanged. A private row() does a linear search for the current URL in that list, and -1 means the clip isn't listed. From row() I get canGoNext, next(), and previous(). Previous follows the Rhythmbox and Media3 habit: within kPreviousWithinMs (3000 ms) of a clip's start it goes to the row before, otherwise it seeks to 0, and it calls play() if the player was stopped. canGoPrevious is just "something is loaded", because restarting the clip is always possible. A linear search is fine at article sizes, and it avoids keeping a second index in sync with the list.

Remembering places goes into a separate PlaceMemory member, included in the session header, rather than being scattered through the session. When open() moves away from a clip, it first calls leave(), which records position and duration. leave() skips empty or failed clips and ones where canSeek() is false, so a clip that never loaded can't wipe a real place. The new clip starts from startOf(address), which the header comment describes as a little earlier than where it was left, and that position is set before play(). Finishing a clip or pressing stop forgets its place, since stop means "from the start". placesChanged lets the window show "已听到 …" as each row's tooltip and accessible description. The window updates a row's tooltip and accessible description only when the text actually differs.

Continuous play is a third switch next to skip-silence and voice boost, and it is off at the start. When a clip ends, the sleep timer's end-of-clip request takes priority over playing on. The move to the next clip is queued and checks that m_clipNumber hasn't changed and the report is still Ended, so a clip opened meanwhile, or an end that turned into something else, isn't overridden. A clip that fails ends the reading naturally, because it never reaches Ended. A new page loaded mid-reading replaces the list, and next() then follows the new order if the current clip is in it.

The tests should pin down several things. With the switch off, nothing follows the clip. With it on, the reading goes through all rows and ends with 播放完毕. A failing row stops it with the error text. A new list mid-reading is followed. The sleep timer at a clip's end wins. Previous on the first row restarts the clip. A kept place is resumed and is cleared by stop or by hearing the clip to its end.